The MLCount/MemoLine source defines a small helper, optNumber, that checks whether an argument is absent or numeric. The string-function source defines a helper with exactly the same name. Two same-named file-local helpers are confusing, and the name does not say what is tested. Each file's helper should get a distinct, descriptive name. MLCount and MemoLine must behave exactly as they do today.

In this file, optNumber returns true when argument i is missing or is a number. It sits next to optLogical, which does the same check for logicals. mlCount uses it to validate width and tab size, and raises error 1134 on a bad argument. memoLine uses it for width, line number and tab size, and raises error 1135. The string functions (SubStr and the rest) have their own one-line optNumber with the same body. Having one name in two translation units makes it harder to tell which helper a call site means. If either file is ever merged into a larger build unit, it could probably also clash. "opt" also hides the real meaning: "absent, or present and numeric".

I could move a single shared helper into a header. That would add a dependency just for a one-liner, so I prefer to keep each helper local and give them distinct names. Here I rename it absentOrNumber. The string file gets a different name, numberOrMissing, and its num becomes integerArg. I leave optLogical as it is. The body does not change, so the conditions, the error codes 1134 and 1135, and the defaults that wrapArgs works out are all the same. I need to update every call in mlCount and memoLine, and grep for any other use of the old name in this file. No new test is needed. The existing MLCount and MemoLine tests should still pass, including the cases where the optional arguments are left out and where one of them is not a number.